When the viewer cannot open a file or decode a page, the only thing it reports is a sentence of text. A caller that wants to respond differently depends on the cause (a missing file, a damaged one, a file too large to show, a page number outside the file) has to search that sentence for particular words. The wording is meant for people and can change at any time. The viewer should also report a fixed, machine-checkable category for the last failure, and clear it after a successful open. The text for the user should still name the file.

Today the viewer control reports a failure only through Message(). The tests in this file check that the message contains the file name and also a reason word. For a missing file that word is "does not exist", and for the broken PNG the test only looks for "broken.png" a second time. A caller has nothing else to branch on, so it has to match on the wording. The factory's Open already separates missing, not-a-file, unreadable, empty, unsupported and too-large internally, but each branch ends in a sentence and the distinction is gone by the time it reaches the viewer.

The fix is to carry a kind beside the text. PageSourceFactory::Open gains an out-parameter and sets it on every early return. The background renderer's RenderedPiece carries it from the worker thread. COpenDocument::Outcome gets a kind field. The viewer exposes LastErrorKind(). I considered defining error codes as prefixes inside the message string, since that would leave the signatures alone, but it just formalises the string matching I am trying to remove. Size refusals are the awkward case. A decoder deep in the stack reports "too large" only as words. Rather than parse those words, the decoder marks the refusal through SizeRefusal, and the factory and the renderer check that mark to decide between TooLarge and Damaged.

Several edge cases follow. An empty file counts as Damaged, not Unsupported. A PDF or TIFF whose header lies is also Damaged. A PNG header claiming 60000 by 60000 is TooLarge. A file with no read permission is Unreadable, but when the tests run as root the permissions are ignored, so that case must be skipped there. ShowPage with a page outside the file returns 0 and should set NoSuchPage, while the current page stays where it was. A page whose header reads but whose data does not decode reports Damaged after the frame arrives, not at SetFileName time. After a failure, opening a good file has to reset the kind to None as well as clearing the message.

In this file the tests should stop checking reason words. They should assert the kind and keep checking only that the message names the file. Specifically: NoSuchPage for each wrong page number, Missing and Damaged for the two files that cannot be opened, None after good.png opens, and Damaged for the page that cannot be decoded. The engine tests check every factory kind and a non-empty error. The renderer test covers both Damaged and TooLarge arriving from the worker. The dialog and document tests check that the kind gets through their own layers.